IpcQualityMonitor offers the public getters send_stats() and recv_stats(), which return copies of the counted statistics. The tests and the packet-layer benchmark use them, but production code has no reason to. Because the names read like ordinary accessors, nothing stops new production code from relying on them. We want the project-wide convention of marking test-only accessors by their name applied here too. The same goes for the other test-only helpers of this kind. Every test and benchmark caller of the statistics should keep compiling and asserting the same things.

Right now IpcQualityMonitor exposes send_stats() and recv_stats(). Each takes its own mutex (send_mutex_ or recv_mutex_) and returns a copy of the map. The IPC tests in this file read those copies to check several things: only accepted packets are counted, refused sends leave the send statistics empty, and unchecked peers give three totals with two successes. They also check that junk packets fold into kOtherStatKey once kMaxStatKeys is reached. The monitor's own unit tests and the packet-layer benchmark read them as well. Nothing in production needs a snapshot like this, because the monitor saves its statistics through SaveSendStats and SaveRecvStats. The plain accessor names hide that these getters are only for tests.

The fix is to rename them SendStatsForTesting and RecvStatsForTesting and leave their bodies unchanged. The return types SendStatMap and RecvStatMap stay. The same lock is taken and the same copy is returned, so every assertion keeps its meaning. I am doing the same rename on related helpers: the receiver's pending_bytes, the kernel-object namespace folder lookup, and the window and control getters used in UI tests. I prefer a rename to friend declarations or a test-only subclass. A friend would tie the monitor to specific test fixtures. A subclass would not work for objects the tests reach through context.stats(). Deleting the getters would leave the bounded-statistics tests with nothing to observe. With the suffix in the name, a reviewer can spot misuse just by reading the code.

There are a few places to be careful. The junk-packets test calls the getter repeatedly inside a polling lambda and then again for a final snapshot, and both calls need the new name. The unchecked-peers test calls .at() on the returned temporary, which is fine because the copy lives until the end of the full expression. The benchmark and the monitor unit tests use operator[] on the copy. That inserts a default entry only in the local copy, never in the monitor, and the rename does not change that. I also have to make sure no production code calls the old names. If any does, the build will fail, which is what I want, and I will need to look at each such caller.

In the rest of the project, the header declarations and the definitions in the monitor's source file change together with these calls. I will search for any other remaining send_stats or recv_stats callers and update them.

No new test is needed. Existing tests already pin down the behaviour under the new names. Refused sends leave the send statistics empty. A filtered packet does not count toward the receive statistics. Three sends to unchecked peers produce a total of 3 with 2 successes. Receive statistics stay bounded at kMaxStatKeys entries, with the overflow summed under kOtherStatKey. If these pass unchanged after the rename, only names have changed and behaviour has not.